NoteEditor exposes its state (theme, font size, loading flag, note path, image scale, code background) as public fields. Any caller can change them and leave the editor inconsistent. Callers should only be able to read that state, and tests and benchmarks should keep working against the read-only form.

Right now NoteEditor has public members such as current_font_size, current_theme, is_loading, current_note_path, image_scale, code_bg_color and fm. Anything holding an editor can write to them without the editor knowing. I'm making these private, with m_ names, and giving them const accessors: font_size(), theme(), is_loading(), code_bg_color(), image_scale() and note_path(). The note path is the one value the owner really has to set, so it gets set_note_path. I'm not keeping the old names as deprecated aliases, because that would leave the fields writable. Since is_loading becomes a function, the comment on edit_while_loading has to change to match.

Every reader has to switch over. In this test, commandsActOnTheCurrentTab reads the size before and after ZoomIn. It should still check that only the second tab's size grows by one and the first tab's size stays the same. The benchmark main and the theme test in TestWindowParts need the same edits. There are probably other uses elsewhere that still need a look.